Several Load tests are harder to read and change than they need to be. The Consequences table gives each row a one-letter code, and a nested conditional turns that code into a registry root and path. Whether a row should produce the user-profile message also depends on that code. The States helper splits the name list again on every pass just to decide whether to add a separator, and it drops a separator if the last name also appears earlier in the list. I want each row to say plainly where its value is stored. The tests should check exactly what they check now.

Today the Consequences case carries a `char key` set to 'E', 'N' or 'M', commented as Explorer policy, Network logon or window Metrics. The loop decodes it twice. The store call picks kLocalMachine for 'N' and kCurrentUser otherwise, then picks the path with a chained ternary over kExplorer, test::kLogon and test::kMetrics. The message checks expect one MsgBox only when the key is 'N'. Adding a row that lives somewhere new means inventing a letter and extending both decoders, and nothing ties a letter to its location except a comment.

The cleaner form is to store a RegHandle root and a path directly in each Case, so the store call just passes c.root and c.path through. I considered keeping a small enum instead of the char. That would still need a mapping to root and path, and the mapping is the part that hides the meaning. Rows get longer this way, so I bind local names `user` for kCurrentUser and `metrics` for test::kMetrics to keep the table scannable. The expected message count then becomes a named value that is 1 when c.root is kLocalMachine and 0 otherwise. This matches today's behaviour, because the logon row is the only 'N' row and the only row under the local machine. If someone later adds a local-machine row that shows no message, this condition will need revisiting. I also list `controls, states` and, in the Catalogue Sample struct, `path, value` in single declarations, since that is purely cosmetic.

States joins the control values with single spaces. It decides whether to add a trailing space by comparing `name` to `Words(names).back()`. That re-splits the whole string on every iteration, and it is wrong if the last word also appears earlier, because the earlier occurrence would lose its separator. I will instead put a space before every entry and return everything after the first character. Empty fields are still kept, which the Defaults expectation with its trailing blanks for TxtName and TxtCompany relies on. There is one edge: with no names at all, `out` is empty and `substr(1)` throws. Every caller I know of passes at least one control, but that precondition is worth keeping in mind.

In Defaults, two checks assert that ChckHelp and ChckMyDocuments are enabled exactly when platform is 2. I am folding them into one check: the sum of their enabled() values must be 2 on that platform and 0 otherwise. For two booleans, a sum of 2 means both are true and a sum of 0 means both are false, so the condition is the same. The cost is that a failure no longer says which box was wrong. I accept that for a test that currently has nothing to tell them apart.

Nothing outside the tests needs to change. test::Store already takes a root and a path, and kExplorer, test::kLogon and test::kMetrics are already in use here. I swap the order of the two MsgBox assertions so the specific user-profile message is checked first. On failure, that gives the more telling line before the general count.

What the tests must still pin down is unchanged. Each Consequences row expects the same control states as before: the Settings box cleared by its five policies, both Active Desktop boxes set, the recent-documents box set, and every Shell Icon Size variant giving the same Txtpix and Slider1 pair. Only the logon row may raise the user-profile message. If any expectation string had to change, the refactor would have altered behaviour, so every row should pass with its expectations untouched.